The tidgets and widgets currently reach a shared `settings` object and other bar state directly, for example `barHandle`. That ties them to the bar's internals, so none of them can be built or tested without the whole program around it. The bar should hand each widget and tidget what it needs when that instance is created. The move-cursor switch should follow the same pattern as the others, with no change in behaviour.

Right now CMoveCursor is built from only a caption and a name. In OnCreate it reads its active flag from `settings`, and SaveSettings writes the flag back to `settings`. That bare name is probably a shared global, so every tidget quietly depends on it. The bar is taking over the settings store, and widgets and tidgets will reach the bar through a DgetHost interface: Settings(), BarWindow(), the popup, and so on. A test can stand in a fake for it. CDget keeps a `host` reference and offers Settings() as a shortcut. So CMoveCursor's constructor needs to take a DgetHost& and pass it down to CSwitchTidget, and both settings calls become Settings().

The popup header is moving under widgets/base/, so the include path changes with it. I'll keep the section name, kActiveKey and the 0/1 encoding exactly as they are, so existing settings files still load. The class's header also has to declare the new constructor. The catalogue code that creates tidgets must pass the bar in as the host, and that is probably where most of the breakage will show up. A test should build CMoveCursor on a fake host, check that the active flag is read from and written to that host's store under the instance's section, and check that nothing touches global state.